When a campaign map is won and the next map is loaded, the campaign file is checked against the one the campaign began with by its modification time alone. Touching the file, without changing what it holds, stops the campaign. When the file really has changed, the person gets a misleading "file does not exist" message, and the stage just played is lost. Only a real change of content, a missing file or an unreadable map should stop the campaign, each with its own message. The finished stage should stay on screen so it can be saved and continued from that save once the file is back. The main-window tests should prove this end to end.

In this test file, each campaign test repeats the same opening. It starts a running TestClock, builds a World, starts a new game from tkmap/border.vtc and waits for the person's action phase. Today loadNextCampaignMap resets the map part first and then compares the file's stored time with its current time. On any mismatch it shows the "does not exist" message. After that nothing of the ended stage is left to save. The rules side is changing so that the next map is read and checked before the ended stage is cleared. It will also tell apart three cases: a changed file, a missing one and an unreadable one. These window tests have to show what the person sees.

I'll pull the repeated opening into a small CampaignStarted struct. It holds the clock, the World and an inActionPhase flag, so each test asserts once and takes a reference to the world. The struct's member order matters: the clock must be built before the World, and inActionPhase must be computed after both.

In the existing carried-over test, I'll move the campaign file's write time forward by one second before winning the first map. If the old time comparison were still in force, the deploy window would never appear. With it gone, the test goes on as before. That makes the point that a touched file holding the same bytes is still the campaign's own file.

In the same test, I'll move the carryOverCount check after waitForPersonIn. Checking it the moment the deploy window closes probably races the game thread, which keeps the remaining units only once it has the answer. Waiting for the person's next phase gives a settled value.

The new test changes the content for real. The first byte of the campaign's name comes after the 632-byte header, and I'll overwrite it with an X. Then I turn the harness message-box policy off so the box is actually shown, win the first map and wait for a visible DerazodoMessageBox. I'll take a screenshot of the box, press Enter and wait until the play thread has finished. After that I must restore the policy to true, otherwise later tests would hang on real boxes.

The test should pin down three things. First, the stage that ended still has its units, so countUnitsInPlay(0) equals the count taken at the start. Second, Save Game As is enabled. Third, saving to save/stage.wqc succeeds. The second half covers recovery. I write the original bytes back, set up the deploy acceptor and resume from the save. The deploy window must appear, currentStage must be 2, and carryOverCount must equal the carried count. That last check catches units being carried twice, once when the stage ended and again on resume. How resume picks up the pending next map probably lives elsewhere in the save and resume path, and it needs a look if this fails.

The rules-level cases (touched, missing, another campaign, cut file, unheld index) are covered in the campaign next-map tests. So here I only cover the path the person sees.